Three card widgets, the catalog book card, the dictionary entry card and the hadith card, each carry their own copy of the same "tap anywhere on the card" behaviour. A left-button press and release on the card runs the card's callback, and so does Enter, keypad Enter or Space while the card has focus. A release after the pointer has left the card does not count. Because the three copies are near-identical, a fix or tweak to one is easy to miss in the others. I want this behaviour to live in one place that all three cards share, with no change to how taps work for users.

Today CatalogBookCard derives from Gtk::EventBox, and so do the dictionary and hadith cards. Each constructor turns off the visible window, sets above-child to false, makes the card focusable and adds press, release and key masks. Each card keeps its own onTap_ and pressed_ and overrides three handlers. The button-press handler marks pressed_ on a single left press and returns false so inner controls still get their events. The button-release handler fires onTap_ only if pressed_ was set and the release lands inside the allocation, compared in root coordinates because the event can come from a child's window. The key handler fires onTap_ on Return, KP_Enter or space while the card has focus, and otherwise falls back to EventBox. The only real difference between the three copies is the comments.

I'm moving this into a shared base class, TappableCard, in ui/widgets/tappable_card.h. It takes the callback in its constructor and owns the window setup, the event masks, pressed_ and the three overrides. Each card then inherits from it, passes std::move(onTap) as the first initializer, and drops its own members, overrides and setup calls. The style classes such as "cat-card-tap" stay on each card, since they are specific to that card.

I considered a helper function or a signal-connecting mixin. I went with inheritance because these are virtual overrides of EventBox and the cards already derive from it, so nothing else has to change. The base is listed first in each initializer list because C++ always runs its constructor before the card's members are built, wherever it is listed.

Tests should pin down these cases:
- a press and release inside the card fires once;
- a release outside the card does not fire;
- a release with no matching press does not fire;
- Enter, keypad Enter and Space fire only when the card has focus;
- clicks taken by the copy button or the bookmark button still don't reach the card.

Callers of the three cards probably don't need to change.